Form 3468 from 2024 allows a facility to be leased from more than one lessor. Today each facility row holds only one lessor, the one on line 13. A facility with several lessors cannot record the others, so the return's XML has no group for them and the printed statement does not show them. We need a per-facility list of further lessors with the same line 13 fields: name, US or foreign address, property description, acquired amount and inclusion amount. At rollover these lessors should carry forward as the first one does, with their names and property kept and the year's amounts cleared.

Right now the data module's "FORM3468PROP$" table builds its columns from FormColumns(), a "LinesCredit" column and the list columns of AllFacilityColumns(). The single lessor's fields (LessorName, LessorAcquiredAmt and the rest) probably come in through that facility set, so there is one lessor per facility row and no place for more. Rollover() clears the figured and amount columns of so3468, which is how the first lessor keeps its identity and loses its yearly figures.

To allow several lessors per facility, I am adding a nested schedule to each facility row. It is a "Lessors" column built by Nested with its own Dm3468_Columns over a new LessorColumns() list. That list mirrors line 13: name, US street, city, state and ZIP, the foreign street, city, province, country and postal code, the property description, and the acquired and inclusion amounts. I could have added a second flat table keyed by facility number. That would break whenever facility rows are inserted or deleted, so I prefer the embedded schedule. Because the column list is now an argument expression, I build it in an immediately invoked lambda and push the nested definition onto the end, which keeps its index predictable. A FacilityLessors(row) accessor returns so3468->GetEmbSch(row, 0), or nullptr for an out-of-range row, so the printing and XML code has one way in.

In Rollover I go over every facility row and clear LessorAcquiredAmt and LessorInclusionAmt in its nested schedule. That matches how the first lessor is treated. The loop only reaches existing rows, so the nullptr case does not come up there.

Elsewhere, the print statement lists the further lessors under each facility from 2024 and skips the section for earlier years. The XML writer emits one InvstCreditLesseeSect48dGrp for each further lessor that has an entry, in row order. Tests should check three things. First, an empty row between lessors writes nothing and the group count equals the lessors that have entries. Second, a foreign address goes out under its foreign tags. Third, the 2023 statement prints none of this. A rollover test that confirms names are kept and amounts cleared would also be worth having.